The DataBar encoder's internal header exposes two row-drawing helpers, `printElementRow` and `makeSeparatorRow`, that no other module needs to call. Their declarations widen the header's surface for no reason. The header should list only what callers across files actually use.

The header declares `printElementRow`, which builds a row's line and in the drawing pass appends its lineCount raster lines, returning 0 with status -13 when the line is too long. It also declares `makeSeparatorRow`, which returns a separator row that is valid only until the next call. That last-call lifetime is a fragile contract to advertise to other files. Both helpers probably serve only the row-printing code in one implementation file. If so, they belong there with internal linkage rather than in the shared header.

I plan to drop both declarations and their comments, leaving `beginDrawing` and `expandedSegmentsPerRow` as they are. Before that, I need to search the project for any other callers. Whatever calls them has to see a definition or declaration earlier in the implementation file, so I may have to reorder the code or add a static forward declaration there. A test should confirm that output is identical for the stacked and expanded symbols that use separators, including the status -13 path for overlong lines.